Every bound value in the database layer is text today. Callers turn numbers such as uids, agent ids and flags into decimal strings before binding, and rely on the int columns to convert them back. That costs an allocation per number on the chat-line path, where a line binds some thirty values. It also means a number is stored as an integer only if the column's affinity happens to convert it. I want the bind calls to take numbers and texts together, numbers bound as real integers and texts bound exactly as given, with no per-value string building.

Today `DbExecBind`, `DbQueryBind` and `DbCountRowsBind` take a `const std::string&` statement and a `std::vector<std::string>` of texts. `BindTexts` walks that vector and binds each entry with `sqlite3_bind_text` and `SQLITE_STATIC`, relying on the caller's strings to outlive the statement's use. In the manager code, every uid, agent id or type goes through a `Decimal` helper into a fresh `std::string`. The braced list then builds a vector of copies. So every statement pays for a vector allocation plus one string per value, and the number only becomes an integer again because of column affinity. A column with no declared type would keep it as text.

The fix is a small value type that holds either an `int64` or a `std::string_view`, passed as a `std::initializer_list`. Braced calls like `{value, uid}` keep working unchanged at call sites, and nothing is copied: the list's lifetime covers the call, which is exactly the lifetime `SQLITE_STATIC` already assumes. I considered overloading on `std::vector<std::variant<...>>`, but that still allocates. A templated variadic bind would spread the sqlite code into the header. Integral types go through a constrained template so that int32, int64 and similar types all convert implicitly. `std::string`, `std::string_view` and `const char*` get their own constructors so a string literal does not fall into the integral or bool path. The binder then calls `sqlite3_bind_int64` or `sqlite3_bind_text` depending on the kind.

Since the values are views, the statement text might as well be one too. `Prepare`, `LogStatementFailure`, `StepRows`, `RunQuery` and `CountRows` move to `std::string_view`. `sqlite3_prepare_v3` already takes an explicit length, so `data()` is fine without a terminator. The log line switches to `%.*s` for the same reason. The per-thread statement cache is keyed by `std::string`, and I don't want to build one just to look up. I give it a transparent hash over `std::string_view` plus `std::equal_to<>` so `find(sql)` works on the view directly. `DbBatch::Run` can then pass its `const char*` straight through instead of copying it into a temporary.

One edge case needs care. A default-constructed `std::string_view` (and the view made from a null `const char*`) has a null `data()`. `sqlite3_bind_text` with a null pointer binds NULL rather than the empty text. I bind a static empty array whenever the pointer is null, so an empty text always stays `''`. Binding errors still stop at the first failure and log the statement, as before. Binding more values than parameters still fails, because the bind index goes out of range.

Other code has to follow. The header gains the value type and the new signatures, and its comments should say numbers bind as integers. The manager drops `Decimal`, makes `Flag` return an int, and passes numbers straight into the lists. Its comment about int columns converting decimal text is no longer true. Other callers that build decimal strings for binding probably exist and need a look. `DbExec` and `DbQuery` still take `const std::string&`, and that is fine.

The test should use a column with no declared type so storage class shows through `typeof`. It should check that an int32 negative and an int64 beyond double precision come back as integer with exact digits. It should check that a number-like string "007" stays text with its leading zeros, and that an empty view with no storage is the empty text, not NULL. A literal with quotes and non-ASCII should round-trip. The existing too-many-values test should still pass.